The HTTP server needs to answer 403 Forbidden and 408 Request Timeout as protocol-level errors. Both replies should close the connection, the same as the existing error statuses. That way a refused or stalled request gets a proper response rather than having the connection silently dropped.

Right now the header documents SendProtocolError as covering only statuses 400, 413, 414, 431, 501 and 503. Each of those always goes out with "Connection: close", and the caller then ends the connection. There is no documented way to send a 403 or a 408 through this path. A request that times out or is refused probably ends without any reply at all. I prefer widening SendProtocolError over adding separate helpers. These statuses follow the same close-and-end rule, so one function keeps every connection-terminating reply in a single place.

Besides this comment, the implementation probably maps each status to its reason phrase. It needs entries for 403 "Forbidden" and 408 "Request Timeout", otherwise they would fall through whatever default it uses. The call sites, probably the read-timeout and access-refusal paths, still need a look before I switch them over. Tests should check the status line, the reason phrase and the "Connection: close" header for both new codes, and confirm the existing codes come out unchanged.